The spiral generator works out each point's position, blur position and colour in the middle of its model calls. The host therefore sees geometry arrive interleaved with the maths, and the points have nowhere to live apart from the calls themselves. Each frame should work out all of its points first, in scratch memory taken from the host, and only then hand the group, vertices and facets over. The memory must go back to the host however the frame ends, including cancel and refusal. Progress reports should cover both phases of the work.

Today OutputSpiral sends the first status report and calls AddGroup. It then runs one loop over s.pointCount in which each point is computed with SpiralPoint, placed with the group and blur matrices, coloured with SpiralColor, and passed straight to AddVertex and AddPointFacet. A report is offered every kStatusStride points against a maximum of pointCount. The result latch stops the loop once any callback is refused or cancelled. I want two phases. First every point goes into a block, then the group and all the geometry are sent in one run. The point data needs a home for that, and the host's allocator ("MMAL") is the natural source.

The block only holds scratch records and is never exchanged with the host, so a plain naturally aligned struct of two DCoordinates and an ARGB is enough. I size the request as n times its size. That product is computed in uint32_t, so the bound on pointCount probably deserves a look elsewhere. The important design choice is where the allocation's result goes. If I let it flow through the latch, a cancelled frame would skip the "MFRE" call and leak the block on the host's side. Instead the memory calls get their own memoryResult, and QVPluginFree runs at the end whatever the latch says. A refused "MMAL" returns its own code at once. A success with no pointer is treated as kPluginMemoryError rather than dereferenced. If the release itself is refused, I keep the frame's result: the geometry is already whole, and the block is then the host's problem.

The order of early exits matters. The first UpdateStatus can be refused, and I don't want to ask for memory in a frame that is already over, so I return right after it if the latch is set. Once the block exists, AddGroup comes after the compute loop, and the second loop only runs while result is zero. With the callbacks going quiet under the latch, which is probably how the helpers work given the existing "silent" behaviour, a refusal anywhere after "MMAL" should leave exactly one more call, the "MFRE".

Progress is now counted in two units per point. theStatusMax becomes 2n, the compute loop reports i, and the hand-over loop reports n plus i. A small helper keeps the stride check and the fraction in one place, and the closing report gives 1.0 at 2n. The header comment on OutputSpiral should say that the points are worked out in host memory first.

The test host needs to implement kHostMemMalloc and kHostMemFree with real blocks, and to complain about freeing a pointer it never handed out. The refusal test should no longer expect the failed selector to be the last call. What follows it must be just the free when a block was taken, and nothing otherwise, and no blocks may remain afterwards. It should also cover a refused "MMAL", where the calls are the status report and the allocation only, and a refused "MFRE", where the frame still succeeds with all 300 vertices.